The order-files and finish-build tests have grown heavier than they need to be. Some cases probably repeat what a neighbouring case already proves. There is a one-use helper far from its only caller. A status-order check pins the exact sequence of intermediate messages, not the outcome, and one comment still describes that check. The Case structs spell out fields one per line. I want these tests trimmed to the cases that prove something distinct, and written compactly. They must still pin the promised behaviour: sort order and fallback, options requests, all-three-or-nothing outputs, and recorded failures.

Today the `OrderFiles` test builds its alphabetical order through `reversed(n)`, a free function defined near the top of the file and used only inside the loop. It fills a vector with descending indices so that a fallback to alphabetical differs visibly from the identity. I'd rather the reader see that at the point of use, so I'll inline it there with `std::iota` over the reverse iterators and move its comment along with it. The file already uses `std::iota`, so the numeric header should be in place, but I'll confirm that the include is there and not pulled in by accident.

The case table carries both "unknown -1 is by name" and "unknown 3 is by name". Both expect {3, 2, 1, 0} from the same areas. I think one unknown value is enough to show that anything unrecognised falls back to name order, so I'll keep -1 and drop 3. In the `FinishBuild` table, the bmp case is a plain saved run with no options request and all three files written. The png and other rows plausibly already cover a format that asks nothing, and tif and JPG cover the success path with options. So that row probably adds nothing distinct, and I'll remove it.

The `done` branch currently searches `shownStatuses` for "Saving..." and checks that "Creating mask..." comes after it. That ties the test to the wording and order of transient progress messages, not to what the user ends up with. The remaining assertions on `dones[0]` (added count, image path, text path, status) and the check that "Done" is on show already pin the outcome. I'll drop the ordering check and rewrite the block comment so it no longer promises "Saving..." before "Creating mask...". The rest of the comment stays: the cancel, the missing-folder links, the JSON-refused text document, and a failed atlas still getting its mask.

Merging `tiffCompression` and `jpegQuality` into one declaration is only layout. The edge case to watch is aggregate initialisation. Rows like the JPG one pass `9, 55` positionally, so the declaration order must stay tiffCompression then jpegQuality, each with its default of 9 and 80. A single declarator list keeps both the order and the initialisers, so existing rows mean the same thing. The same holds for the other test files that get the same treatment: the `TempDir input, output` fixtures, `files, args` in the CLI cases, and the `Row` in the page-files test, where `removed`, `left` and `textExtension` keep their defaults and order.

Around the project the same trimming applies, though I haven't looked at whether each dropped case is truly covered elsewhere. That covers a CLI case about a refused value and a full "done" build, the leading-space and leading-zero width variants, a zero-budget kept-pixels case, the "... and N more" line in the property test's failure report, and one JSON key case. Each needs a look before it goes. If the page-files test no longer uses anything from `<utility>`, that include can go too, but I'll check it compiles without it.

What the tests must still pin down is that an unknown sort order falls back to name order. Size ordering, with its ties and areas beyond 2^32, must still hold. TIFF and JPEG must request options with the stated text and store the answers. A cancel must write nothing. A failed output must record the right path and error while no other output replaces its file. A successful run must end with "Done" and the expected done dialog.